Saving the Git name and email can go wrong when the global config already has an empty or blank `user.name` or `user.email` entry, such as one left behind by an interrupted earlier save. Git uses the last entry and refuses to set a key that has several, so the save can fail or leave a blank identity. The "identity is set" check can also pass when the last entry is blank, because it accepts any non-blank entry. Saving should succeed in these cases. Also, a killed git should not leave a stray lock file, and the user should be told when another program's concurrent change was kept.

Today `identityLayout` walks the config lines and records in `keys` every `name` or `email` it finds under a plain `[user]` section, whatever its value. `identityBeforeIncludes` uses that record to decide whether to put a `[user]` section with empty entries ahead of the first `[includeIf]`, so that git sets the identity there. Any blank entry therefore counts as a present key. Suppose an earlier run wrote the empty placeholders and was killed before git filled them in. The file now has several entries for one key, or only blank ones. Git uses the last entry and will not set a key that has more than one, so the next save fails or leaves a blank identity.

My plan is to sort out blank entries as the layout is read. `isBlankValue` looks at the part after the key. It must start with `=` and must not end in a backslash, because a continued value is not something I can judge on one line. After the `=`, quotes toggle a quoted state, an unquoted `#` or `;` ends the scan, and any non-space character means the value is real. A bare `name` with no `=` is git's boolean form and is not blank, so it stays a key. An entry on the same line as a section header is also left as a key, because removing that line would take the header with it. Blank entries go into `blankEntries` instead of `keys`.

`identityBeforeIncludes` then removes those lines, working from the last to the first so the indexes stay valid, and recomputes the layout on what remains. Recomputing is simpler than adjusting `firstIncludeIf` and `lastUser` by hand. If nothing needs placing after that, the function used to return nullopt. Now it returns the cleaned text whenever something was removed, so the staged copy still loses the leftover entries. This drops the empty placeholders a user may have written on purpose. The existing comment says empty entries mark where git should set a value, but they are only useful when they are the sole entry, and my insertion puts one back where it is needed.

The check command has the same blind spot. `--get user.name '[^[:space:]]'` uses a value pattern, so it matches any non-blank entry, even when a blank one comes after it. Piping `--get` into `grep -q` judges only the last value, which is the one git uses.

Two smaller fixes belong here too. A git killed while writing our draft probably leaves `<draft>.lock` next to it, so `configureCopy` should remove that together with the draft, in both the normal and the error path. The stale-draft sweep elsewhere needs to recognise the `.lock` suffix as well. In `configureGit`, when an attempt after the first succeeds, we started over from another program's change, so I emit the shared `keptAnotherChange` message before "Saved to", as the other writers now do.

Tests should cover these cases:
- A blank entry following a real one: the blank entry is removed and the real one is kept.
- Only blank entries before an `[includeIf]`: a fresh section is placed ahead of the include.
- Quoted blanks such as `""` or `" "`, and a blank value followed by a comment: treated as blank.
- A continued line and a bare key with no `=`: left alone.
- No includes but a blank entry: cleaned text is still returned.
- The check command fails when the last value is blank.
- The lock file is gone after a run.